Some windows need F2/F4-style keys to run a command even while its button is disabled, as the legacy screens did. Today `CommandBar::activate` silently does nothing for a disabled button, so each window works around it on its own. Activation should be able to run a disabled command on request, without re-enabling its button, while the right check still applies first.

Right now `CommandBar::activate(Command)` looks up the entry and checks the right, emitting `refused` and returning false if the right is missing. It also returns false whenever the button is disabled. The insurance window gets around this through its own `insurance_ui::activateWhateverState` helper. I want the bar itself to offer this behaviour, so I'm adding a second parameter, a `WhenDisabled` choice with `Skip` and `Run`. The disabled check only short-circuits under `Skip`. I'd rather have an explicit mode than a separate method, because the lookup, the right test and the handler/Close dispatch stay in one place. Existing callers probably keep today's behaviour if `Skip` is the default, and that still needs checking in the header. `Tfmbimeh::eventFilter` then calls `bar->activate(command, CommandBar::WhenDisabled::Run)` and drops the helper.

The test in `documentStatesAndDisabledKeys` should pin down several things. With a disabled Save and the default mode, activation returns false. With `Run` it returns true and the handler runs. The button is still disabled afterwards. With `save_b` revoked, `Run` still refuses and the prompter shows `kSaveRefused`. The fixture include also moves to `support/window_fixture.h`.